Picking the noun that agrees with a number after its plural form is decided is written out by hand: percent_noun has its own switch over one, few, many and decimal. Every noun that needs this would repeat that switch. We want one shared place for the choice, so that each such noun only lists its four forms and they cannot drift apart.

Right now percent_noun switches on PluralForm and returns "відсоток", "відсотки" or "відсотків". It breaks out for decimal and falls through to "відсотка", the genitive singular that follows a fraction. The header already has counted_form, which takes a number and works out the form itself. That does not help when the caller already holds a PluralForm, perhaps from a decimal reading, so any noun that agrees with a chosen form needs its own copy of the switch. I'll put an inline agreeing_form next to counted_form in the header. It takes the form plus one, few, many and decimal strings, and percent_noun becomes a single call to it.

I keep the shape of the old switch. There are case labels for one, few and many, decimal breaks, and the decimal string is returned after the switch. A form the switch does not list also lands there, so percent_noun's results stay exactly what they are today. Other hand-written switches of this kind probably exist and still need a look, to see whether they can move over too. A test should check all four PluralForm values through percent_noun, and through agreeing_form with distinct strings, so that swapping two arguments is caught.